Recordings can only be made as though the fisheye lens looks up at the sky, or through the rear perspective camera. We need a camera mounted face-down toward the ground. Its picture should read like a map: ground in the middle, north up, east right, not mirrored.

Today RecordingWriter::WriteMedia picks between the rear PerspectiveCamera and StandardLens, and the fisheye assumes an upward-facing mount. A downward mount sees the same picture geometry, only with the world turned over. I could add an orientation parameter to FisheyeLens, but that couples the flip to one lens type. So I will wrap any Projection in a small DownFacing decorator that applies a fixed rotation to the direction in both DirectionAt and PixelOf. Turning half a turn about the picture's vertical axis negates x and z and keeps y. That is a proper rotation, not a reflection, so text in the image is not mirrored. It is also its own inverse, so the same Turn works both ways.

The decorator holds a reference, so the wrapped lens must outlive it. In WriteMedia both are locals in the same scope, which is fine. The writer needs a faceDown field on its spec. rearCamera should still win when both are set. Tests should pin down a few things. The centre pixel maps to straight down. A point to the north lands above centre and one to the east lands right of centre. DirectionAt and PixelOf round-trip.